The limit hooks interface still uses PascalCase method names (CheckTimeLimits, CheckDataLimits, ConfirmConnectOverLimit, WarnOfLimit), while armWarnings and the rest of the code use camelCase. Rename them to camelCase so callers and overrides read consistently.

The limits hooks class has do-nothing virtual defaults. armWarnings is already camelCase, but the time and data checks, the pre-dial confirmation and the warning hook keep capitalised names. Code that calls them, such as the new ConnectCommands, wants to write checkTimeLimits, checkDataLimits and confirmConnectOverLimit. The fix is a pure rename. Signatures, default bodies (empty, or returning true for the confirmation) and comments stay as they are. I am not adding forwarding shims under the old names. A shim would leave two spellings in use, and an override written with the old name would no longer hook anything.

Because these are virtuals, every override has to be renamed in the same change. That includes the test doubles that count checks, record warnings and answer the limit question. The override keyword makes the compiler reject any that are missed. The permission hook's checkUserPermission is renamed to match. Callers, probably in the monitor and totals refresh, need a look. The existing tests, which count calls and record warnings, should keep passing without other changes.